The grid sizes cells from its own text measurements, and nothing checks that they agree with what the platform reports for the same text in the window's fonts. Measuring also keeps its own context and remembers which font it has selected, which is fragile whenever the grid font changes. The measurements should match the window's extent query exactly, in both the normal and the bold font, plus the cell margin on each side. A grid with no window should measure as zero. This needs a test that pins it down.

Today MeasuringDC builds a memory context compatible with the window, keeps it in m_pMeasureDC, and MeasureText remembers the selected font in m_hMeasureFont so that it only calls SelectObject when the font handle differs. Correctness rests on two things staying in step: the cached handle, and the resets of that context in the destructor and ApplyFont. If a font is freed and a new one later gets the same handle value, the comparison probably says nothing changed. I would rather move the context and its selected font into one small measurer object, which the grid prepares against its window and asks to measure a given font. Then ApplyFont and the destructor only call Reset on it. I keep the grid's side of the work in the grid: picking the bold or normal font, treating null text as empty, and adding 2 * m_nCellMargin to both dimensions.

The test has to measure against the real window context, not the measurer's, so it compares against GetTextExtentPoint32A on GetDC of the grid window. It does this for the font the window reports through WM_GETFONT, and for a bold font made from GetDefaultFont with lfWeight 600. The texts should include the empty string, mixed widths, punctuation and trailing spaces, plus every single byte from 1 to 255 followed by a letter, so that per-character widths and the code page behaviour are both covered.

It also needs a windowless CGridCtrl, whose MeasureText must return zero for both cx and cy rather than touching a context.